In the CDR copy benchmark, the steps that fill in the CDR wizard are written out twice. One copy drives the warm-up pass that builds an old tree when `ueberAlte` is set. The other drives the timed run. The two copies have to be kept the same by hand. If someone changes a checkbox or the target path in one place and forgets the other, the warm-up tree no longer matches what the measured run produces, and the "over old" numbers lose their meaning. The wizard steps should be written once, and both passes should share them.

Right now `CdrKopie` answers the `TCDRForm` wizard in two places with the same sequence. It calls `Assistent1->NextClick()`, sets `EditCDRDir` to `Win(cdr) + "\\"`, and sets `CheckBoxAlleSaetze` to `alle`. It sets `CheckBoxBenutzerMarkierteSaetze` to `!alle`, clears `CheckBoxNurMarkierteDatenbanken` and `CheckBoxMitLumadex`, and calls `NextClick()` again. The first copy sits in the `ueberAlte` preparation through `vorlauf.Formular<TCDRForm>`. The second sits inside the timed handler, after it stores `laufend` and starts `seitTakt` and `takt`. Nothing ties the two together, so they can drift apart.

I'll make a local lambda `waehlen` that takes `TCDRForm&` and captures by reference. I'll define it after the directory is recreated and before the `ueberAlte` branch, so both uses can see it. `alle` and `cdr` stay in scope for the whole loop body, so capturing by reference is fine. The preparation pass can pass `waehlen` straight to `Formular`. The timed handler keeps its own setup: it stores `laufend` and starts the timers, then calls `waehlen(c)`. I'm deliberately not folding the timer start into the shared lambda. The warm-up must not touch `takt` or `laufend`, and the timers must still start before the first `NextClick`, exactly as they do now, so the measurement covers the same span.

A helper function outside the benchmark would also work, but it would need `cdr` and `alle` passed in, and nothing else uses this sequence. A local lambda keeps it next to its two callers. The `TBilderDBFManagerForm` cancel handler is also duplicated. It is a one-liner, so I'll leave it as is.

There is no behaviour change to test. What matters is that both benchmark variants still build and run, and that the "over old" variant's warm-up still produces a tree the timed run then deletes and rebuilds. Timings for the plain variants should stay comparable.